For the complex number modulus/argument procedure, the argument is badly wrong for points close to the real axis: a tiny imaginary part gives an argument of exactly 0 instead of a small angle. The checker also rejects a correct result of -180 degrees when the true argument lies just above -180. Both should be fixed so precise inputs get precise, accepted answers.

Today proc_complex_modulus_argument takes the hypotenuse r and calls acos_degrees(a, r), which clamps a / r into [-1, 1] and takes acos. When |b| is tiny compared with a, a / r rounds to exactly 1, so the angle collapses to 0 and every digit is lost. I could rescale the ratio, but the clean fix is to compute the angle from atan2(|b|, a) and convert to degrees. That gives the same [0, 180] range, so the existing sign flip for b below zero still works. The shared helper is renamed half_turn_degrees, so direction_angle_deg in the vector code has to move to it as well.

In modulus_argument_residual, a point with a < 0 and a tiny negative b has a true argument just above -180, but the nearest double is -180 itself. The principal-range test needs D above -180, so it wrongly adds a penalty for this result. I accept D equal to -180 as principal only when b < 0. Tests should check that a = 1, b = 1e-20 gives a nonzero argument, that a = -1, b = -1e-20 passes the residual, and that a = -1, b = 0 still gives 180.